When the app starts up, it checks whether the scan folder is already shared under the record's share name. That check is fooled by a share with the same name and folder that another user added, and treats it as the record's own. The check should count only shares the running user added, so that someone else's share is never taken as ours.

Today IsSharedAs accepts any listed share whose name matches and whose folder is the same by device and inode. If the listing has no such share, it falls back to FindShare and asks only that the result be readable and share the folder. Nothing asks who added the share. On Linux, net usershare lists other users' shares too. So at start-up, a "Scans" share that another user added for the same folder passes as the record's share. The scan tests already check that such a share is never deleted or re-added. They do not check the start-up check, so I am adding an EXPECT_FALSE for IsSharedAs in that test.

The fix is to mark each ShareEntry with bOwn and require it on both the listing path and the FindShare path. That is better than filtering inside IsSharedAs by ownership lookups, because the service already knows, through AddedByRunningUser. EnumShares has to set bOwn for the parsed entries and for the ones it reads from the share folder's files. CShareListSnapshot::AddShare pushes what it adds into its cached list, so that entry must be marked own too. The snapshot wrapper also needs to forward GetLastRefusal. The refused-folder test then goes through a CShareListSnapshot, as the program does, to pin down that the message naming the blocking folder still reaches the user through it.